Call sites across the kit and its users pass bare `true`/`false` as trailing arguments. Examples are a menu entry's danger flag, a dialog action's primary/danger pair, sort order, timeout faults and time-zone handling. You cannot tell what `true` means without opening the declaration. These should read clearly where they are written.

This file is a showcase of kit widgets. Its "Меню действий" row builds a `MenuButton` and adds a "Удалить" entry with a trailing `true`. That `true` is `addEntry`'s `danger` parameter. Today `addEntry` picks `color(Role::Danger)` when the flag is set and `color(Role::Text)` otherwise. The bool only ever selects an icon colour. I replace it with a `Role iconRole` that defaults to `Role::Text`, and the icon gets `color(iconRole)`. The call then names `Role::Danger` directly. This also lets a caller pick any other role later without adding more flags.

A plain `true` literal should not quietly convert to a `Role`. If `Role` is a scoped enum, the compiler will probably flag any caller I miss, though I still need to check that. Entries without a role keep the text colour. This showcase and the result menu in the ready view both need updating, and I should search for other `addEntry` callers. The same cleanup covers `Dialog::addAction`, `Query::order`, the network timeout flag and `parseIso`. A test should confirm a danger entry's icon is tinted with the danger colour and a default entry's with the text colour.